When copy counts are applied without the journal database, a recorded change whose Before is unknown is still written to the picture's file. Its counts are never kept, so the next start makes the same change a second time. Such a folder should wait instead.

In ApplyFolder, Resolve runs only when journal is non-null, and it stores the Before and After of the recorded changes of unknown Before before the file is written. With a null journal that step is skipped and the folder is written anyway. The records stay in the journal, and ApplyRecorded on the next start applies them again, so a -1 is counted twice. I could refuse a null journal outright, but changes that are not recorded (ChangeId 0), or whose counts are already known, do not need the database, so blocking them would be wrong. Instead, if resolved is non-empty and there is no journal, I Note the folder as pending and return false. If resolved is empty, Resolve is skipped even when a journal is present.

The header comment on Apply has to say this rather than "journal may be null". A test should call Apply with nullptr on two folders. The unknown-Before folder comes back in Pending with its count unchanged, and the known-counts folder is written. A later ApplyRecorded then makes the waiting change exactly once and leaves nothing in the journal.